This test still looks up services through the static MediaServices::lookUp and includes AppContext from the app directory. Services are now meant to be reached through the application context's service registry, with AppContext living under core. The test should follow the same path the application uses, so it exercises the real lookup.

The test gets the "Tube" service's credentials by calling MediaServices::lookUp("Tube"), a static lookup. It also includes "app/AppContext.h". The context header is moving to the core directory, and service lookup is moving to AppContext::serviceRegistry(). That leaves the test both pointing at a stale header path and bypassing the registry the application now relies on. So I switch the include to "core/AppContext.h" and fetch the credentials via AppContext::serviceRegistry()->service("Tube")->credentials().

I'm keeping the rest of the test as it is. It still starts by checking that nothing is saved, then drives the WebAuthDialog with "ann"/"secret".

Two things still need a look elsewhere. The MediaServices include probably becomes unused once lookUp isn't called here. The test setup, likely in ServiceTestSupport or TestEnvironment, has to make sure the registry knows about "Tube". Otherwise service() may return null and the test crashes instead of failing cleanly.